A data file whose reference function is zero at every r ≥ 0 should be refused when the window loads it, the same way the engine refuses it. Today the loader has no such verdict. The refusal should carry the engine's wording ("nothing to fit") and name no row. Users then learn about the bad table at load time and not later.

LeerDatosFDP maps the reader's DataFault to a result. Unreadable becomes Ilegible. Every other fault falls into the default and becomes FilaMala, which keeps the refusal. CargarDatosFDP then builds a RechazoFDP with message 1321 or 1319. The engine's reader now reports a separate DataFault::NothingToFit for a table that is 0 at every r ≥ 0, and READ_FDP_FILE refuses it as it refuses a zero reference function. In the window, that fault would fall into the default and show as a bad row with row 0. That is wrong, because no row is at fault. I am adding a NadaQueAjustar result that keeps the verdict in rechazo, and I am giving it message 1427. I'm also collapsing the refusal construction into one choice of message: FilaMala gives 1319, NadaQueAjustar gives 1427, anything else gives 1321. The refusal passes l.rechazo for all three. For Ilegible, that rechazo is probably empty.

TextoRechazoFDP probably still needs a look, so that for 1427 it prints only the message and the file line, without the row/1320/rule lines. The tests should check three things. The nothing-to-fit case must come back as NadaQueAjustar with exactly that text. Radii that rise in unequal steps must now load. The rule text for falling radii must read "must rise from row to row."